The module path lookup can throw std::bad_alloc when it allocates its string buffer. That exception can travel up through the COM registration exports, which must never let one escape. The lookup should report out-of-memory through the thread's last error, the same way it reports other failures, so that callers end with an error code instead.

Path() starts with a MAX_PATH-sized std::wstring and calls GetModuleFileNameW. While the result fills the buffer, it doubles the capacity, up to kLongestPath. A zero length, or running past the limit, gives an empty string, and callers such as DllRegisterServer turn that into LastErrorResult(). The gap is the std::wstring constructor: it can throw bad_alloc, and nothing catches it. I'll make Path() noexcept and wrap the loop in a try. The catch sets ERROR_NOT_ENOUGH_MEMORY and falls through to the empty return, so the contract stays the same: empty means look at the last error. I'll add <new> for bad_alloc.

The header declaration needs noexcept too, and its comment should point to LastErrorResult. Path() alone is not enough. Registration builds other strings as well, so the exports also need a wrapper that turns bad_alloc into E_OUTOFMEMORY. Forcing an allocation failure is hard, so tests probably can't exercise this path directly. At the least, registration and unregistration should still succeed as before.